The exam item submission in CMon4Act repeats, almost word for word, the bag lookup that the vote submission also uses: the same kind-58 item search, the same empty-result checks and the same first-hit extraction. This should be one shared piece of logic. Then both submissions find their item the same way, and a fix to the lookup only has to be made once. The requests sent to the server must not change.

SubmitExamItem builds two vectors, calls m_pItemLogic->FindItems with kExamItemKind (58), kExamItemCode (247) and the fixed arguments 1, 2, 1, and gives up with tip 55321 if the logic pointer is null, the call returns a negative value, or either vector is empty. Otherwise it puts positions[0] and counts[0] into the request. SubmitVote does the same with kVoteItemCode and tip 55310. I am moving the lookup into a private CMon4Act member declared in the class header. It takes the item code and writes out the first position and count, and it returns false in exactly the cases that fail today. Kind 58 is the same for both callers, so it goes inside the helper, and kExamItemKind, the vector include and the IItemLogic include can come out of this file. The tip IDs stay with each caller, because they differ.

The request bytes must come out exactly as before: 16, 2, the question id, 1, 255, then position and count cast to uint8_t, sent on 112. The null-pointer check has to stay inside the helper. Existing tests for the exam submit should pass unchanged. They should cover the missing-item tip and the exact request payload when the item is present.